The number boxes of the score entry window are not read by one rule. The point, deal, belote and capot boxes count as "filled" as soon as they hold any text, even a lone minus sign or something that is not a whole number. The balance check can then run on an incomplete table, and belote or capot bonuses can be added from a box that holds no real number. Every box should be read the same way: a whole number counts as entered; anything else counts as nothing and is worth zero. This should hold both for completeness and for every total.

Today the totals here go through ValeurNumerique, and "was something entered" is decided by isEmpty(). SommePoints marks the table complete when no NPO box is empty. CalculControleBelote adds the belote and capot bonuses when their boxes are non-empty. So a box holding only "-" (typed on the way to a negative number), or any text that is not a whole number, counts as entered. Its numeric reading need not match that, because the two questions are answered by different code. The balance check in RefusPoints then compares somme.total with the control total for a table that is not really filled in.

The fix is to answer both questions from the same parse. EntierSaisi already returns an optional int for a box. I'll add a small NombreSaisi beside the Saisie struct that returns that value or 0. Completeness and the "is this box given" tests then use EntierSaisi's truthiness, and every value read uses NombreSaisi. I could keep ValeurNumerique and tighten only the emptiness tests, but then the value and the presence could still disagree on odd text. One rule for both removes that gap.

Edge cases follow from this. An empty box, a lone minus sign and any non-integer text all become "nothing entered, worth 0". That means RefusPoints' negative-points check no longer fires on a bare "-", since it now reads as 0. The control total from totalBase is read as a whole number too, so a blank base gives 0. The sums still go through Entier32 as before. The belote and capot counts stay doubles once read, so TexteNombre in the expression text keeps working. The other readers of these boxes should probably adopt the same rule in the same change: table filling, player checks, table navigation. The window code also needs to follow along.

Tests should cover four things. SommePoints must report incomplete when any points box holds "-" or non-numeric text, and complete only when every box has a whole number. CalculControleBelote must leave the base total untouched when the belote or capot box holds something other than a whole number. A bare minus in a points box must not trigger the negative-points refusal under belote. TotalPoints and TotalBase must treat empty or invalid boxes as zero.